The migration window's two commands, converting one chosen project and converting every project one folder level down, live only inside the Qt window class. The test drivers and benchmarks therefore cannot run them without a toolkit. That window also catches file-system errors itself and reports them in its own way. I want the commands' logic to be plain engine code that the window, the tests and the benchmarks all call. The window should keep only its controls and the message boxes it shows. Failures and the batch's final "Done" box should be reported the same way everywhere.

Today Form1 derives from QWidget and ConversionHost. It carries a private ReportFailure that takes a std::filesystem::filesystem_error, which is why the header includes <filesystem>. Its constructor is explicit and defaults fs to DefaultFileSystem(). ShowInfo and AskOkCancel take only a text. So the failure box, the batch's done box, the folder walk and the choice of which files count as projects are all inside the window's code. Nothing outside Qt can exercise them.

My plan is to move the commands into engine/commands.h and its source file. They become ConvertChosenProject, ConvertBatchFolder and ConvertSubfolderProjects, plus FolderView and a FileListing abstraction. CommandHost extends ConversionHost with ShowDone and ShowFailure. Form1 then derives from CommandHost instead and implements those two operations. The window's ReportFailure and the <filesystem> include go away, because failure reporting happens in the engine: it re-enables the window, then calls ShowFailure with FailureText. I'm adding a details argument to ShowInfo, AskOkCancel and the two new boxes, so every host gets the same shape. The alternative of keeping the Qt code and mocking widgets would not let the benchmarks share the code.

The constructor loses its default filesystem and its explicit keyword. Callers must now pass the FileSystem deliberately, so main and any test that constructs Form1 need updating. The window's handlers still need to be rewired to call the engine functions, and the .cpp implementations of ShowInfo and AskOkCancel need their new signatures.

Tests should pin down a few things. The batch converts the subfolders shown when the folder was opened. A folder that could not be listed fails at once. Project-file matching ignores letter case. The done text gives the project count. Failure reporting enables the window before ShowFailure is called.